Value-list character matching has no coverage for single letters at the edges of the alphabet or for lowercase letters. A list like "Z", "a" or "z" should match exactly that character. These boundary cases are where letter classification most likely slips, so they need pinning down.

The rows in ValueListTest.CharacterMatching check one single letter, "A". They also check uppercase ranges, including that '[' and '@' fall outside "A-Z", plus a comma list, a leading-dash entry, digit ranges, a raw value of 3 against "0-5", numeric codes like "65" for 'A', and a high byte ending a letter range. No single-letter entry exercises 'Z', 'a' or 'z'. An off-by-one in how the parser classifies a letter, such as a strict comparison at 'Z' or 'z', or lowercase being treated differently from uppercase, would go unnoticed. The range row "A-Z" matching 'Z' does not settle the single-letter case, which probably takes another path.

I am extending the existing table instead of writing a separate test, so the new cases run through the same loop and assertion. I am reflowing the rows three to a line to keep them readable. What the test should pin down is that "Z", "a" and "z" each match their own character. Lowercase neighbours such as '`' and '{' are still unchecked and are worth a later look. Alongside this, the field getters test gains another "8 NETWEIGHT x 6 0 " row. It uses 2 in the second column, where the existing NETWEIGHT row has -1, and it expects 998 and "998" instead of 220 and "000220", which should stay consistent with this work.